On a display with no window manager (for example a bare X server on an in-car screen), the main window behaves badly. After a rotated or resized screen, a full-screen window keeps its old size. Bringing the window back with ShowAndRaise does not reliably restore a minimised or hidden window. Both should just work with or without a window manager.

Today ShowAndRaise calls show() if the frame is full screen, otherwise showNormal(), and then raises and activates. showNormal throws away a maximised state. It also leans on a window manager to un-minimise. Without a manager, minimising is probably done by hiding, and show() alone brings that back. So I route the frame through the shared RestoreWindow helper. It clears only the minimised bit from windowState, then shows, raises and activates, and it keeps full-screen and maximised as they were. The same code path is then used wherever windows get restored.

The second gap is that a window manager resizes a full-screen window when the screen geometry changes, and nothing else does that. In the constructor I connect to QScreen::geometryChanged of the frame's screen() and call setGeometry with the new rectangle, but only while isFullScreen() holds. A window the user sized stays untouched. An edge case is the window moving to another screen later. This connection stays on the first screen, and that may need a look. A test should show the frame minimised, call ShowAndRaise, and check that it comes back without losing full-screen.